Computing corner normals on large meshes is slow because the per-vertex face lists, with the corner at which each face names the vertex, are built on one thread. That step should share the existing worker threads and give the same lists as before.

Today the public BuildVertexFaceLists only forwards to a private overload with two null pointers. That overload returns early when there is no mesh and sets m_vertexFacesBuilt. It then fills line, triangle and quad incidence with FillFaceIncidence, and for triangles and quads it can also record each item's corner into the vectors passed in. The corner-recording caller is probably ComputeCornerNormals. I am moving that caller to a staged fill whose Count and Place runs can go side by side, with a per-block sort after them, so the serial FillFaceIncidence pass no longer limits it. After that, nothing passes corner vectors, so the overload has no callers left.

I could leave the overload in place with null arguments, but a dead private path that could drift from the staged one is worse. So I fold its body into the public function and drop the declaration and its comment from the header. The null-mesh return and the flag are kept. The plain path must behave exactly as before. Tests should check that BuildVertexFaceLists gives unchanged lists. They should also check that the staged fill matches FillFaceIncidence's items, offsets and corners. That includes vertex counts that are not a multiple of the block size, empty face lists, and sizes on both sides of the kMinCorners threshold.